A `qxws servers add` entry can hold a token URL, but nothing says how that URL is used. There is also no way to record a service that takes a plain API key in a header or query instead of fetching a token. Users need to give a token kind (oauth2-client, oauth2-password, form, key-header or key-query) with `--token-kind`, plus an optional `--scope` and `--client-id`. The entry should keep these, and `show` should print them. A list entry can then carry the whole login for later fetches. Inconsistent combinations should be refused with a clear usage message.

Today `Add` accepts `--token-url` only as an http:// or https:// URL and requires `--user` for `--password-file`, then adds the entry to the list. It goes back to the record only when `--default` or `--override-coordinate-order` is given. In that case it finds the entry again with `list.GetServer` by URL and user and writes those fields through the record. `Show` prints the token URL or "none" and nothing about how the URL is meant to be used. `RunServers` rejects every add-only option for the other actions.

The need comes from the login side. An entry with a token URL is ambiguous: it could be an OAuth2 client-credentials grant, a password grant or a form post. Some services want no token at all, only a key in a header or query parameter. The list entry gets fields for the kind, scope and client id, and the transfer side can use an entry's login through `--server-list`. So the command that writes entries has to be able to set these fields, or the new fields stay empty.

I'll store the fields through the same re-fetch path that `--default` uses rather than widening the list's add call. The comment there already says some fields are written only through the record. The condition for re-fetching gains `tokenKind`, and `QXSetServerTokenKind` gets the kind, the scope and the client id as wide strings, with empty strings for scope and client id when they are absent. If that call fails, I print "cannot set the token kind" and return 1, matching the "cannot find again" handling.

Validation has to come before anything is written. A small `KnownTokenKind` check accepts exactly the five names, and any other name gets a message that lists them. The key kinds, key-header and key-query, send a key and take no `--token-url`. They need `--user`, which names the header or the query value of the key. The three token kinds need `--token-url`. `--scope` and `--client-id` without `--token-kind` are refused, since they belong to it. I check the raw presence of `--token-url` with `line.Has`, next to the existing URL-form check.

For display, `Show` prints a token kind line when a kind is stored or a token URL exists. With a token URL but no kind, it reads "form (the default with a token URL)", so older entries say plainly what they will do. Scope and client id appear only when set. The values go through `Shown` like the token URL. The add-only rejection list in `RunServers` gains the three new options, and `kOptions` must declare them as taking values.

Tests should cover each usage error:
- an unknown kind;
- a token kind without `--token-url`;
- a key kind with `--token-url`;
- a key kind without `--user`;
- scope or client id without a kind;
- any of the three options on a non-add action.

A round trip should add an entry with kind, scope and client id and check that `show` prints all three. An entry with only a token URL should show the form default, and an entry with neither should print no token kind line. It is also worth checking that re-reading a list written before these fields existed still works, since the reader passes missing fields by.